When the frustum detector refuses to build from a CameraInfo, the current check returns only a reason string. The caller cannot tell whether the camera message is bogus or whether the source's own bin resolutions or detect distances make the depth grid too large. The warning should blame the right cause and name the offending source settings, and it should not be repeated endlessly.

Today `cameraInfoDefect` folds everything into one string. It covers an absurd image size, a bad projection, and a depth grid beyond `kMaxGridCells` for the given view distances and resolutions. The header comment already hints at the mix: "an image, a projection or a depth grid beyond any real camera". With only the string, the ROS side can't point a user at `frustum_theta_resolution`/`frustum_r_resolution` or `min_detect_distance`/`max_detect_distance` when those are the real problem. I'll return a `Refusal` struct instead. It holds the reason plus three fault flags (camera info, resolutions, distances) and an explicit bool conversion, so call sites still read naturally. I'll also split out `cameraDefect`, which judges the CameraInfo alone. That lets the grid-size reasoning be done against the camera mounted level and keeps the two kinds of defect apart.

Distances and resolutions can both be at fault together, so the caller has to format either or both. An `oversize_reported_` member lets the detector warn once rather than on every frame. The tests should pin down a few cases. Sane info must give no refusal, and a zero-height image must not be refused. Huge, myopic, mirrored, non-finite and far-baseline infos must set `camera_info_at_fault`. Tiny bins on a sane camera must set `resolutions_at_fault`.